The settings store's [DEFAULT] setters for animation, clock, shadow, alignment, font weight, scroll mode and news each repeat the same steps by hand: reject a value outside a small range, store it, write it under its key, and bump the change counter. That copy-paste makes a slip in any one of them easy and hard to spot. I want the shared behaviour in one place, so every setter keeps its current range, key and side effects and is only a line or two long. I also want the unused includes dropped from the tray form and a related source file.

Right now each of these setters in SettingsStore follows one pattern. It returns false when the value is below 0 or above a per-setting maximum. Otherwise it casts the int64_t into the field's own type, calls Write under kDefault with the setting's key, and calls Changed to bump the generation. The maximum is 2 for animation, clock, shadow and news, 3 for alignment, and 1 for font weight and scroll mode. The fields differ in width: animation, clock, shadow and news are cast to int32_t, and alignment, fontWeight and scrollMode to int16_t.

I want one private member template that takes a reference to the field, the value, the upper bound and the key. Because T is deduced from the field, each caller keeps its exact cast without spelling it out. A plain int32_t helper would have needed a second overload or a cast at each call for the int16_t fields. A macro would lose type checking. The template is declared in the header's private section, and it is only used inside this source file, so defining it there is enough. The five plain setters become one-line forwards. The key strings stay exactly as they are, including the unusual "ALIGENMENT" spelling, because renaming a key would probably orphan values already saved under it.

SetClock and SetAlignment have extra side effects. In SetClock, clockFlag becomes -1 for a nonzero value and 0 otherwise. I guard that with the same 0 to 2 test before calling the helper, so a rejected value still leaves clockFlag alone. In SetAlignment, I call the helper first and return false if it fails. Only then do I update clockAlignment for index values other than 3, and write CLOCKALIGENMENT when the index is 3. One thing changes in ordering: Changed now runs inside the helper, so the generation is bumped before clockAlignment is updated and before the CLOCKALIGENMENT write. The old code bumped it last. I need to look at how readers use the generation to judge whether that window matters, and if it does, bump it again or reorder.

Separately, the tray form includes commdlg.h, config/settings_values.h, platform/dialogs.h and settings/settings_menu.h. Another source file also includes settings/settings_menu.h. These are probably unused now, so I remove them and rely on a full build to confirm nothing depended on them indirectly.

Tests should cover each setter at both edges. A value of -1 and a value of high+1 must return false, must not write and must not change the generation. Values of 0 and high must be stored with the right width and written under the right key. For SetClock, check clockFlag for 0 and for a nonzero value, and check that it does not change on a rejected value. For SetAlignment, index 3 must keep the previous clockAlignment and write CLOCKALIGENMENT with it. Indexes 0 to 2 must update clockAlignment and must not write that key.